The source in the controls file (DriveList, FolderList, FileList) no longer matches the project's formatting rules. The includes are out of alphabetical order. A few statements run past the column limit. One for loop has a stray space in its header. The same drift has built up in other sources and tests. Running the formatter over the tree touches these lines, and real diffs end up cluttered with whitespace noise. The wanted outcome is that the file reads as the formatter would write it, with no change in behaviour, so that later changes show only what they mean to.

The code does what it should. DriveList builds a label for each ready volume from its root path and display name, and setDriveOf picks the longest root that holds the folder. FolderList walks up from the path with cdUp to build its chain. FileList connects clicked and doubleClicked to signals that emit the item text. The only problem is form. QStringListModel is included before QStorageInfo, but sorted order puts QStorageInfo first. The label ternary, the holds expression and the doubleClicked connect each run past the column limit the rest of the code keeps to. The loop header `for (QDir d(path_);; )` has a space before the closing parenthesis that the formatter would drop.

I mean to make exactly the layout the formatter itself produces, not my own wrapping, so that a later run leaves the file alone. Long conditions break after the assignment and continue on an indented line. The connect call wraps its lambda onto a continuation line aligned under the arguments. The other files being reformatted use the same style. None of the other tokens move. The ternary in label, the startsWith test with its slash check, the best and bestLength bookkeeping and the lambdas stay identical, so the control flow is the same as before.

The edge to watch is that reordering includes can change behaviour when one header relies on another. These are independent Qt headers, so sorting them is probably harmless, though a build confirms it. No test needs to change for this file. The existing tests should pass untouched, and a formatter check that reports no differences is what pins the result down.